When a restore dies partway, the next restore clears the leftover "<name>.restaurando-N" work files in the data folder. Two things are still open. First, a database in such a work file is now checked by opening it, so a dead restore can also leave "-journal", "-wal", "-shm" or ".lck" files next to it. Those should be cleared too. Second, the cleanup must stay narrow. It should not touch names that only look similar, and it should not reach through a link in the data folder into a folder elsewhere. The test should cover all of this.

The restore test for dead work files sets up several "<name>.restaurando-N" files and one live "outro.txt.restaurando-1". It then runs a restore from a forged zip and expects only the live file to remain in Cod000123. It says nothing about what the database check leaves behind. The work file of a database is now opened and checked (RemoveObraDeBanco unlinks the journal and the lock file beside it). A crash in the middle of that check probably leaves "ZubWin.Mdb.restaurando-4-journal", "-wal", "-shm" and ".lck" behind. I want the test to create all four and expect them gone. The cleanup has to recognise a work-file name followed by exactly one of those endings.

Widening the match brings a risk, and I want that pinned too. N must be ASCII digits only. QChar::isDigit and similar checks also accept Arabic-Indic (U+0661) and fullwidth (U+FF11) digits. Such names are not ours and have to stay. The same goes for "-1x", for "-1-walx" (an ending that only starts like a journal's), and for a bare "restaurando-" with no number. The expected listing becomes these names plus outro.txt.restaurando-1, sorted. I sort it because obras probably returns its names in sorted order; that is worth confirming.

The other case is a symbolic link, Dados/Cod000999, that points to a folder outside the data tree holding a "laudo.txt.restaurando-1". A recursive walk that follows links would delete that file. The walk must not follow links, and the test checks that the file outside is still there afterwards.

The link is made with ::symlink, so the test file probably needs <unistd.h> if it does not already include it. The scan in the restore code still needs a look. I need to confirm three things there: it treats journal and lock endings as part of the work-file pattern, it parses N with ASCII digits only, and its directory iteration skips symlinks. These tests are meant to fail until it does all three.